The PostgreSQL provider does not yet behave like SQL Server in several ways that our application code relies on. Text comparisons should ignore trailing blanks but not accents. LIKE should keep matching without regard to letter case. Text should compare with numbers, and dates with strings, the way SQL Server converts them. A value too long for its column should be refused with a data-overflow error. A WITH(TABLOCKX, HOLDLOCK) hint inside a transaction should actually hold the table until the transaction ends. Without all of this, code written against SQL Server quietly gets different results or loses its locking. Both providers need tests that pin this behaviour down.

The provider tests already run parameterised over the providers, and they cover case-insensitive text and unique violations. They do not pin trailing blanks, accents, LIKE, mixed-type comparisons, column widths or table-lock hints. The PostgreSQL translator currently finds a WITH group of hints in word() and simply erases it. On SQL Server, TABLOCKX or HOLDLOCK inside a transaction keeps other writers out until commit. On PostgreSQL the hint silently disappears, so the lock the application asked for is never taken.

For locks, I plan to read the hints before erasing them in lockFor(). TABLOCKX or XLOCK maps to EXCLUSIVE mode, and HOLDLOCK alone to SHARE. UPDLOCK together with HOLDLOCK maps to SHARE ROW EXCLUSIVE, which only one transaction can hold at a time. The Rewriter then collects "LOCK TABLE ... IN ... MODE; " statements in a public locks string, which the caller exposes as lockTables and issues ahead of the statement. To find the table name, I walk back past an alias or "AS alias". I must not treat FROM, JOIN, INTO or UPDATE as a table name. The name is lowercased and quoted, and a schema-qualified, bracketed name such as dbo.[UNIT] has to come out as "unit". Outside a transaction, PostgreSQL refuses LOCK TABLE, so nothing can be held there, which matches SQL Server letting the lock go. The connection path that runs these locks still needs a look, to confirm that outside a transaction they are not issued.

For text, the columns apparently already use a nondeterministic case-insensitive collation, and LIKE cannot use one. So I rewrite LIKE to ILIKE and add COLLATE "default" to the left operand. This has to handle NOT LIKE and qualified names such as p.code. The NVARCHAR(n) domains should be bpchar-based with a char_length check. The bpchar base gives trailing-blank-insensitive equality, and the check gives SQL Server's overflow error. Trailing blanks beyond the width must still fit, and I need to verify that. Accent sensitivity depends on how the collation is defined, so the test should prove that N'Bölt' does not match Bolt. Widths that SQL Server itself rejects should raise platform::Error at translation time.

Numeric and date comparisons are harder. In SQL Server, CODE = 3 converts the text to a number, so '03' matches. A bare number compared with a date counts days since 1900-01-01. I expect this to live in the new PostgresSemantics/SqlServerType pieces and not in ad-hoc token rewriting. The day-count case only applies on PostgreSQL, because SQLite handles dates differently, so that assertion stays provider-gated.

The overflow test writes through a recordset on both providers and expects hr::DataOverflow. After that it must CancelUpdate, so that the row is untouched. The plain-SQL overflow and the trailing-blank insert are PostgreSQL-only, because only there does the database itself enforce the width.

The lock test opens a second connection with a one-second command timeout. It checks that this connection's insert times out while the first transaction holds TABLOCKX. The AddNew must still work through the locked recordset, and after commit the other insert must succeed. Outside a transaction, hinted SELECT and INSERT must leave nothing held. The final count of 7 checks that every insert but the one that timed out landed. Translator unit tests should pin the exact lock strings, the removal of NOLOCK, the ILIKE rewrite and the domain definitions. Alongside this, the connection tests become parameterised by provider, and the SQLite-only and server-only cases get split into their own suites.